When the calculation corrects the point count, the point-count field is written through the raw Qt text setter. That bypasses the edit wrapper, unlike the grid, which is updated through its own wrappers. Every programmatic write to a TEdit should go through one consistent wrapper method, so the field behaves the same however its text is set.

In RaschetClick the point-count field Edit1 is written in two places. The first is when m differs from State.PointCount. The second is when FindDegenerateInput reports a degenerate input and the count is reset to CompletedPointCount, followed by Edit1Exit. Both writes call the lowercase setText inherited from Qt. Nearby, the grid is always driven through the wrapper's own methods, SetRowCount and SetCells. TEdit is to have its own SetText, probably so it can do its own bookkeeping when text is set from code. Calling the base setText skips that and leaves the field out of step with the rest of the wrapper.

I am renaming each call site to SetText rather than overriding setText. That keeps the Qt name untouched and matches the capitalised convention the grid already uses. The EditField helper, which builds edits, also needs switching. Other TEdit users probably do too and still need a look. A test should set a degenerate input and check that Edit1 then shows the completed count. It should also check that a changed m shows up both in Edit1 and in the grid's row count.